The class report can only hand out level standings one player at a time, so the report writer walks every player in order and checks all 92 level-and-kind slots for each one. This is true even for passes where order does not matter, such as measuring column widths. I want a way to get every level standing any player has, in any order, touching only levels actually played. It must give the same figures as a player's own standing.

Right now `standing_of` loops over every slot from 0 to `kSlots`. For each one it looks up the player's block for that group of `kBlockSlots` slots and skips groups with no block or tallies with no games. The tallies themselves sit in blocks inside `chunks_`, one block per player and slot group, allocated in `add_game`. A direct walk over `0..block_count_` would reach only tallies that exist. But a block does not record which group of slots it holds. Only the player maps group to block. So when `add_game` allocates a block I record `slot / kBlockSlots` in a new `block_groups_` vector, indexed by block. I could walk players and their `blocks` arrays instead, but that is the slot-by-slot scan I want to avoid.

I'll move the averaging and ranking out of `standing_of` into a static `level_standing(slot, tally)` so both paths compute the same thing. The visitor must call `settle_scores()` first so that pending scores count. It must skip tallies with zero games. It must also guard `slot < kSlots`, because 92 may not divide evenly into groups and the last group can run past the end.

Because the template is defined in the source file, its callers probably need to live there too. A test should check that the visited set equals the union of each player's `standing_of` levels, including time-trial slots, the final group, and scores still pending.